The HP-GL preview draws polygons (PM, then FP or EP) and filled rectangles (RA, RR) as outlines only, so filled areas in real plots look hollow. They should be filled by the plot's even-odd or non-zero rule. The work of filling must stay bounded so a hostile file still finishes quickly, and the fuzzer should check it.

The fuzz harness sets limits for points, arc steps and label characters, and it checks that stoppedAt stays within the input, that lineStarts rise strictly and that every point is finite. Fills are new plot data that index into lineStarts, so the harness has to check them too. Each fill's range [firstLine, endLine) must be non-empty and end no later than lineCount(). If that invariant breaks, the plot would carry a bad range, even though the renderer also stops at lineCount() itself.

The filling cost depends on the input, measured as edges times rows. I set maxFillWork to 2'000'000 in the fuzzer, well below the default 100'000'000, so runs stay fast. This matches how the other caps are lowered here. The fuzzer only interprets and does not draw, so the budget probably matters more for rendering. Still, it should pin down that the interpreter's fills always index a real, non-empty run of polylines.